The path calculator only works from a DEM along the geodesic between two sites. Its diffraction figure is plain Bullington over the sampled ground, and any positive frequency is accepted. Users who already have a surveyed or exported terrain profile cannot run it through the same clearance, diffraction and budget calculation. They want to pass in a profile of distances and heights, with coordinates optional, and get the same figures a DEM path would give. Azimuths should come back only when the sites are known. The diffraction should follow ITU-R P.452's fuller model, with its terms reported. Requests outside that model's frequency range, or with an invalid sea fraction, should be refused with a clear message.

Today ComputePath validates the request, walks the geodesic, samples the ground from the terrain, and then does the rating inline. That rating sets the site grounds, builds a Link whose wavelength comes from kSpeedOfLight, calls RateClearance, gets a single diffraction number from BullingtonLossDb via DiffractionDb, and finishes with RateBudget. Everything after sampling depends only on the request and the GroundSamples. That is where a given profile can enter without going near the DEM.

I'll pull that tail out into a RatePath helper. ComputePath then calls it with its sampled ground, and a new ComputePathAlong calls it with samples built from the caller's profile. One shared routine means the two entry points cannot drift apart, and the test can demand exact equality between them. The alternative of faking a Terrain that returns the given heights would still need a geodesic and coordinates, and profiles without coordinates would have none.

The diffraction step becomes Diffraction, which returns DiffractionParts from DiffractionLoss. It takes the distances in km, the heights, the terminal tops, the frequency in GHz, the wavelength, k, and the request's DiffractionSettings. diffractionDb stays as the part's totalDb, so the budget keeps its single figure and the individual terms are kept in the result. P.452's diffraction is defined for 0.1 to 50 GHz, so Validate now bounds frequencyMHz between kMinFrequencyMHz and kMaxFrequencyMHz, with the range in the message. The `!(x >= min && x <= max)` form also rejects NaN, so the old separate isfinite check is no longer needed. Validate also requires seaFraction to lie in 0..1. kSpeedOfLight moves from this file into the header next to the frequency limits, so other code sees the same exact constant.

A given profile needs the checks a file reader would make. It must have at least 3 samples, and exactly one height per distance. Coordinates must be one per sample or none at all; if none, they are filled with NaN. It must start at exactly 0 m, distances must strictly increase, and every height must be finite. Messages give 1-based sample numbers. The end must not exceed kMaxPathM, and the message reports the length rounded to km. The result's distanceM is the last sample's distance. The profile keeps the given distances as-is rather than recomputing them from the coordinates, since coordinates may be missing.

Azimuths come back only when the caller says the sites are known. In that case I take WGS84 Inverse from `from` to `to`, normalise the forward azimuth, and add 180 to the arriving azimuth for the back azimuth, matching what ComputePath does with its line's end azimuth. Otherwise both are NaN. Validate still runs on the whole request, so the sites are checked either way.

The existing table test pins knife-edge figures that are pure Bullington, so it has to select DiffractionModel::Bullington explicitly. Bad-request cases should cover 99.9 MHz, 50001 MHz and a sea fraction of 2, with their exact messages. A new test builds a DEM path with keepProfile, feeds its samples back as a profile, and expects identical distance, diffraction total, the spherical term (asserted non-zero), clearance, margin, raise, and profile size. Azimuths must match to 1e-9 with sites known and be NaN without. The same test covers the rejected profiles: two samples, a profile not starting at 0, a repeated distance, and a NaN height.